A USB stick can be ejected in two places: from the window's eject button and from the "Eject" action on the desktop notice that appears when the stick is plugged in. If the user ejects from the window first and then presses the notice's action, the session asks for the eject again even though the stick is already gone. It should not touch udisks2 a second time. It should only repeat, as a new notice, that the stick can be removed. A refused eject, such as a busy stick, must still be retryable from the notice.

Today DesktopSession::ejectAsked returns only when there is no m_eject at all. Otherwise it calls m_eject->eject() and records whether an eject is running in m_ejectAsked. It never asks whether the stick has already been taken away through another path. The window's button drives the same eject object, so a later press of the notice's action starts a second eject on a stick that has already been handled. That probably means a second unmount attempt against udisks2, or a failure notice, instead of the reassurance the user expects.

The eject object already knows enough to tell these cases apart. If it is neither offered nor ejecting, the stick has been dealt with. A refusal leaves it offered, so a busy stick still falls through to a real eject, and that is the case where retrying matters. When the status is non-empty, the session should show ejectNotice with a Done result and then return without calling eject(). I prefer this to keeping a separate flag in the session for "ejected by the window": such a flag could drift from the eject object's own state, while offered(), ejecting() and status() are the truth both paths share. If the status is empty there is nothing to say, so the press is silently ignored.

The test lives in ejectFromTheNotice, which already covers an ordinary stick, a busy one, slow udisks2, a fixed volume and no udisks2. I add a byWindow column to every row and a new row for a stick ejected by the window. In that row the test obtains the eject object with StickEject::of on the queue and calls eject(). It waits for ejectEnded and checks that the status reads "Флешку можно вынимать". It also checks that no notice was sent for it, because the window is the one telling the user.

After the notice's action is sent, every row still expects exactly one new notice. The new assertion is on the unmount count, which must stay at 1 for a busy stick and 2 otherwise, so a stick ejected once is not ejected again. The existing checks on the udisks2 Unmount call stay as they are.